The print and settings dialogs call straight into the graphical window code, so anything that contains the dialog logic also has to pull in and link the whole GUI. The dialog logic should depend only on a small interface. A process that has no windows linked in should still work and fall back to the text dialog, and one that has them should keep opening them as it does today.

Right now this file includes driver/GuiUtils.h to reach RunGui. RunPrintDialog opens the graphical dialog with RunGui(0) when the driver mode is 0, the tty is not forced and a user interface is wanted. RunSettingsDialog opens it with RunGui(0) when the tty is not forced, then exits with KvExitFailed or 0. Otherwise both fall back to RunTtyDialog, with an argument that reads flGuiTimedOut. That flag is also declared in GuiUtils.h, so the text path is tied to the window header as well. The phonebook call elsewhere has the same direct link through RunFaxPBGui.

I plan to route these calls through a hooks header. The dialog code will call OpenGuiDialog and the fax code OpenFaxPBGui, and the GUI side will register itself at startup (KvGuiRegister, plus RegisterPpdHooks) in InitProcess. I chose hooks over conditional compilation so one source serves both kinds of binary. flGuiTimedOut has to stay reachable without GuiUtils.h, probably by being declared in the hooks header. With nothing registered, the hook should return 0 so the text dialog runs, and flGuiTimedOut should still be false in that case. The test setup must register too, because the test binary links the windows. A test should pin down that an unregistered run falls through to RunTtyDialog and a registered one reaches the GUI.